The fast discrete-generation method for inbreeding and mean coancestry is used only when every non-founder has both parents known and both in the generation just before its own. Real files often have a missing sire or dam, or a founder first used as a parent some generations after it appears, so they fall to the much slower general method. The family limit is also a fixed count, whatever the pedigree's size. Such pedigrees should still take the fast path with the same results, and a pedigree whose matrix would not fit in memory should quietly fall back to the general method.

Today has_discrete_generations rejects any non-founder with an unknown parent, and any parent not in the group exactly one before. It also walks every group up front, rejecting the pedigree when parent_families for some group counts more than max_parent_families (8192). The carrier assumes all of this. parent_families skips any animal whose sire is unknown as a founder. mean_coancestry reads family_ for both parents and sums z squared times e over parents_, the parents saved by the previous carry_forward, with z taken from total offspring counts.

An unknown parent is just a founder of its own: unrelated to everyone, so f with itself is 1/2. Within a family model it fits the founders' zero row. The only place it matters is the diagonal, where its e of 1/2 has to be added. So an animal with one unknown parent gets a family of its own, never merged as a full sib, and its unknown side points at the founders' row. fill_row skips the unknown parent when adding shared e terms. That family's diagonal then lacks that e, but the entry is read only together with the animal's own e, and e is computed as (1+F)/2 minus the diagonal, so it cancels. enter_inbreeding sets F only when both parents are known, leaving F at zero otherwise.

A founder used as a parent generations later is unrelated to the rest of that group, as long as all of its offspring stand in one group. has_discrete_generations can check this with one vector recording the group of each founder's offspring. Non-founder parents must still stand exactly one group before. A founder parent must stand earlier than its offspring, and always in the same group of offspring. The carrier then needs two adjustments. family_ of such a founder holds an index into an old matrix, so I look up a founder's family as the last row of the current matrix. Its excess_ of 1/2 is set when its own group is carried forward and stays valid. Also, parents_ from the previous step no longer lists every parent of the group, so I rebuild the same-parent sum from the group's members. I sort their known parents, count runs to get z within the group, and add 1/2 once for each unknown parent.

For the limit, a fixed 8192 ignores how much else the analysis holds. I make the bound a function of pedigree size: two K-squared double matrices must fit in max(1 GiB, 300 bytes per animal), less 200 bytes per animal. Small pedigrees still get just under 8192. Checking it up front would cost an extra pass of parent_families per group. Instead carry_forward receives the allowance and returns false before allocating when a group exceeds it. coancestry_carried_forward then returns an empty optional, and the caller falls back to paths and products. The method string has to follow whichever path actually ran, so relatedness returns it alongside the results, and analyse no longer decides the method up front. Relatedness moves to a shared results header.

Edge cases include a group with a single animal; chains where each animal has one known parent, so every family is a singleton; an animal whose both parents are the same individual, which the run counting handles as z of 2; and founders listed in any group.

Tests should compare the carried results against inbreeding_by_paths and the matrix-product mean coancestry. They should cover a simulated flock with one dam and one sire blanked, long chains with unknown dams and with founder dams, and a small pedigree with half sibs by an unknown dam plus a late founder. They should also check that a too-small allowance yields no result rather than a wrong one.